When a runner ends up with zero points after an import, nothing says why. Points come back as a bare 0.0 whether the class had fewer than three results, one of the top three times couldn't be read, the reference came out as zero, the runner's rank wasn't a plain number, or the runner had no usable time. The import report needs to show the cause next to each zero-point row so organisers can fix the source data rather than guess. The points themselves must not change. The tests should pin down which cause each known case reports.

Today `CalcReferenceTime` fills a `ReferenceTime` holding a time and a `valid` flag. It leaves it invalid in three situations. The count is below 3. Any of the first three results is not a date value. Or the mean of the three is zero. `CalcPoints` then returns 0.0 at several early exits. These are an invalid reference, a rank that fails `IsNumericValue`, a rank whose text contains '(', and a result that `ParseTimeValue` turns into 0.0. Because every exit gives the same number, the report code has no way to learn which one fired.

My plan is to let the scoring code say why, alongside the points. `DecidePoints` returns a `PointsDecision` that carries the points and a `ZeroPointReason`. `ReferenceTime` gains `whyInvalid` so the reference's own failure can be passed through unchanged. `CalcPoints` becomes a thin wrapper that returns `DecidePoints(...).points`, so existing callers keep their behaviour. I considered having the report code re-derive the reason by repeating the checks. That would copy the exact order of the tests, and it would drift the first time someone edits one side. Keeping a single function that both scores and explains is the only way the reason is guaranteed to match the points.

For the reference, a default-constructed `ReferenceTime` has to mean "fewer than three". That early return happens before anything is set, so the default value of `whyInvalid` should be `kFewerThanThree`. I still need to check the header's default member. Unreadable top-three times set `kTopThreeTimeUnknown`. A zero mean sets `kReferenceZero`, and a valid reference sets `kNone`. The import also wants the raw first three values for the report, so `CalcReferenceTime` takes an optional `std::array<Variant, 3>*`. It is filled after all three are read and before the date check, and it is left untouched when there are fewer than three. The test helper `ReferenceOf` probably just passes nothing there, but I should confirm it still compiles.

There are a few edge cases. A rank like "(5)" already fails `IsNumericValue`, so `kRankInParentheses` is never reached for it. It reports `kRankNotNumeric`. I'll leave the parentheses check in place and say so in the test with a comment, not invent a case for it. An empty rank and a null rank also count as not numeric. A default `Variant()` rank still scores, so it must report `kNone`. Full-width times are folded for a runner's result but not for the reference, so "０：３０：００" among the top three reports `kTopThreeTimeUnknown`. Plain numbers like 0.02 are not dates, so they take that same reason. A runner time of "0:00:00" and the text "失格" both give `kNoTime`.

In the test, the invalid-reference table turns into structs of times plus the expected reason. It checks both `valid` and `whyInvalid`. The points table gets a reason column, plus an explicit `ReferenceTime{0.0, false, kReferenceZero}` row to prove the reference's reason is forwarded rather than replaced. Each row also asserts that `CalcPoints` equals `decision.points`, so the wrapper can't diverge. `using enum ZeroPointReason` keeps the rows readable and needs C++20, which the build should already allow.

Outside this file, the import loop calls `DecidePoints` per result and stores points and reason in the report row. The event code fills report fields. The command line grows report options. Those are consumers of this work, and the tests here only need to pin the reasons.